Three fuzz targets (wave header, wave object, player) each carry their own copy of the code that writes the fuzzer's input to a per-process temp file, checks the write, and removes the file afterwards, plus their own Check. The shared fuzz header should hold this once so the targets stop drifting apart.

Right now each target has a static TempPath built from "/tmp/", the target name, the pid and ".wav". Each also has a WriteInput that opens the file with "wb", fwrites the bytes and counts success only when both the write and fclose succeed. Each has its own Check that traps. At the end of the run the target calls unlink itself. That call is easy to forget, and it gets skipped if an exception escapes the work in between.

I'm moving the file into the shared header as a small RAII class. The constructor builds the same path from a target name the caller passes in and writes the bytes with the same success rule. The destructor unlinks, so cleanup happens on every exit path, including an early return and an unwind. A shared free function in the header would still leave each caller to remember the unlink. Copying is deleted so a copy never unlinks the same path as the object it was copied from. If fopen fails, Written() stays false and the destructor's unlink of a missing file does no harm. The targets drop cstdio and unistd, switch to using fuzz::Check, and take the path as a parameter. The player target's setup stays as it is. A quick check should confirm that the file exists while the object lives, is gone after it goes out of scope, and that an empty input still counts as written.